The fake Kaggle service compresses every answer whenever the client accepts compression. Large answers, such as a long run's log of tens of megabytes, then take minutes to compress, even though sending them over loopback takes about a second. Answers past a modest size should go out uncompressed, while small ones stay compressed. Recorded requests should also note the client's port, so tests can tell which requests shared a connection.

Today both answer_json and send_file hand the whole body to res.set_content. httplib compresses any body set that way whenever the client's Accept-Encoding allows it, and it does so at a slow setting. A multi-megabyte log inside a ListKernelSessionOutput answer therefore costs minutes of compression in the fake server. httplib sends a body from a sized content provider as it is, so for bodies over 1 MiB I wrap the string in a shared_ptr and serve it through set_content_provider with its known size. The lambda writes the slice starting at offset, capped at what remains. Bodies at or under the limit keep the plain set_content path, so small answers still get compressed. I put this in one helper and call it from both answer_json and send_file's untruncated branch. I leave the truncation path alone, since it already builds its own answer. The alternative of turning compression off server-wide would also change small answers, and a test wants those compressed.

Separately, I record req.remote_port in RecordedRequest so tests can group requests by connection; the struct needs the new field. The test should disable client decompression and send "gzip, br". It should check that a small status answer carries Content-Encoding and a 3 MiB log answer does not. It should also check that the large log arrives intact at its full size.